When a statement holds more ALL quantifiers than the per-statement limit, or brings in a new index name once the translation's table of index names is full, the translator stops with an "E-Parameter value problem" about MMINSK or MMNIN. That error is raised as if the program itself were broken. It should instead be a semantic fault reported at the offending index, giving the limit. The index should not be entered and no identifier returned, so the statement is given up and translation continues. A name the table already holds should still be found.

Today QBSMIX checks the per-statement table with INCPAR against the smallest of mminsk, the ids span size and names.count(). It then increments tpinsk and stores the name before it even looks the name up in innames. When the name is new it runs a second INCPAR against mmnin, naming either "MMNIN" or the local QGPEAC variant. Both paths set err, so an over-long statement becomes a program-level error. On top of that, id is left unset on early returns, and if the second check fails, tpinsk has already been advanced for an index that never got an identifier.

My plan is to set id to 0 up front. If tpinsk has already reached room, I report " At most %i ALL quantifiers are allowed in one statement." at pos, with n1 set to mminsk, and return. If the name is unknown and nin has reached the innames limit, I report " At most %i different index names are allowed in the extra statements." with n1 set to mmnin. I only call failed() when semantic_fault itself leaves err set. The increment of tpinsk and the store into names move after the innames lookup, so neither table changes when the name is refused. Because the check on innames only applies to new names, a name the table already holds still comes back with its identifier even when nin is at its limit. I prefer a semantic fault over INCPAR because the limit comes from user input, and callers already handle a fault by abandoning the statement. Those callers probably treat an id of 0 as a refusal, and that still needs a look.

The tests should check several things. The eighth index returns 0 with the message at its column, tpinsk and nin stay at 7, and err stays clear. Once nin reaches 100, a known name like I5 still resolves, while i101 returns 0, leaves nin at 100 and tpinsk at 1, and clears STMTOK. I also want a write-statement case that uses eight quantifiers.